A converter question with levels attached should be judged by those levels the same way everywhere. The plan and the spur chart must agree: each chart trace should carry its product's rejection from the spur table and whether it counts against the threshold, and the chart's plan segments must equal the plan's. Building levels with designated initializers that name only the table and a threshold should just work. Segment products should include products that reach the channel but do not count. The header's comments should state the rules on the signal, segment boundaries and refusal order.

PlanLevels holds a SpurTable and three optionals with no default member initializers, so a caller writing PlanLevels { .table = ..., .thresholdDb = 70 } leaves fields to implicit value-initialisation, which compilers may warn about as missing initializers. I am giving every member an empty brace initializer so partial designated initialisation is clean. The signal comment also needs to say what a receiver does with it. For a receiver the signal is always m's input and the LO is n's, so the field is ignored there. That lets one set of levels serve both a converter and a receiver question without a refusal.

The real work sits in the planning code. There, the converter's forms now rate each branch through the table and threshold, and stretches carry a product index rather than a MixerProduct and image flag. Since products that do not count still reach the channel, ForbiddingProduct's comment no longer calls them forbidding. It now describes a product reaching the channel over a range. The Plan comment has to promise that segments are maximal with or without levels. Neighbouring segments then differ in their product lists, not merely in free versus forbidden. InvalidSignal now means a converter signal naming the IF, the only value beyond F1 and F2. The refusal comment should state the order the code follows: the level checks run after the quantity checks and before the ones like F1NotBelowF2. I should check that "the first four" matches the enum's actual leading entries.

For tests, the chart test compares chart.plan.segments with the plan's segments directly. So PlanSegment needs a defaulted operator==, which relies on Fraction and ForbiddingProduct being equality-comparable; I should confirm ForbiddingProduct has one. The test should pin down three things. Only the table's known products carry a rejection. The product rejected above the threshold does not count. The chart's segments equal the plan's.